The screenshot tool writes its bitmaps in one of two layouts. A picture with 256 colours or fewer comes out as 8 bits per pixel with a palette. A picture with more colours comes out as 24 bits per pixel. So the file layout depends on the image content. Every bitmap should always be written as a plain 24-bit Windows bitmap, so the output is predictable for anything that reads or compares these files, and the code that produces it stays simple.

Today `bitmapFile` converts the picture to `Format_RGB32` and then walks every pixel. It collects distinct colours into a `QList<QRgb>` and a `QHash<QRgb, int>`, and stops scanning once the list passes 256 entries. If the count stays at or under 256, it builds a `Format_Indexed8` image with that colour table, fills each byte through a hash lookup, and saves that. Otherwise it saves the RGB32 image. So the bit depth of the saved BMP depends on the content. A window screenshot with few colours and one with a gradient end up with different header layouts, palette presence and file sizes. The scan also costs a hash lookup per pixel on every save. I don't want a reader or a byte comparison to care about how many colours happen to be on screen.

I can drop the palette path completely. I just convert to `Format_RGB32` and hand it straight to `QImage::save` with "BMP". I'm keeping the existing `std::runtime_error` when the save fails. Any alpha is still discarded by the RGB32 conversion, as before. Exact pixel round-tripping is unaffected, because a 24-bit bitmap holds every RGB value. Once this is gone the `QHash` include is unused. `QList` may still be needed elsewhere in the file, so I should check before touching other includes. A test should save pictures with few colours and with many colours and check two things: the BMP header reports 24 bits per pixel in both cases, and loading the bytes back gives the same RGB pixels.